The test package builder can't express a table where several file entries point at the same data: every file gets its own stream laid out in table order. Tests need to build such tables, both with a few entries and with many entries. Those entries should share one offset and one stored size while each declares its own unpacked size. The reason is to check that the table check refuses overlapping data, and refuses a package of many entries on one dense stream, before any stream is decoded.

Today Build gives every file entry its own stream, either the explicit `stream` or `Compress(content)`, and an empty string for other entries. It then walks the entries with a running `offset` that starts at the table's end. Each entry gets its stored size from `streams[i].size()` and its data offset from that running value, unless `storedSize` or `dataOffset` overrides it. Making two entries share data means hardcoding an offset, but the offset depends on the table size, which the test cannot easily know in advance. So I'm adding an optional `sameDataAs` index to the entry instead.

An entry that shares data contributes an empty stream, so the running offset and the streams appended after the table are unaffected. I keep an `offsets` vector alongside the loop. A sharing entry takes `offsets[source]` and `streams[source].size()`, while every other entry records the current offset. The explicit `storedSize` and `dataOffset` overrides still win. That lets a case combine sharing with a stored size of 1, which tests a range starting inside another stream. The index has to name an earlier entry, because `offsets[source]` is only filled for entries already visited. It should also name a file that owns its stream. If the source itself shares, the offset is still right but its stream is empty, so the stored size would come out as 0.

I'm also adding SharedStreamPackage. It builds `count` files named by `f%04d.bin`, each declaring `unpackedSize`. The first entry carries `storedSize` bytes of 0x5A, which are not a real compressed stream, and every later entry shares entry 0's data. This is the table shape that makes a per-stream check scale with the declared sizes rather than with the package's size. Tests built on it should pin that the package is refused as damaged, with the overlap message naming the later entry first. The refusal must happen before anything is decoded.